When a document contains a large list of objects, the parser hands the list to worker threads and reserves a full element's room for every entry before reading it. A hostile list made of near-empty objects, such as many `{}` in a row, makes that reservation far larger than the text, so a modest file can exhaust memory. Small lists also pay for waking threads without any gain. Memory use should stay proportional to the document's size. Results must be identical to reading the list one by one.

The handler in `Knotenbau` scans a list that starts with `[` for its `{…}` elements and counts them in `anzahl`. As soon as it reaches the last element, it moves `m_strom->src_` to just before the closing bracket so the reader skips the list. It then asks `m_vorleser` for a prepared list and calls `bereite` with `anzahl` places. Nothing compares `anzahl` with the length of the text, so `[{},{},…]` costs about three bytes of input per element but a whole posting's worth of memory per place. Every list is handed over this way, including tiny ones.

I want the decision made only after the scan. The scan loop will record the closing bracket in `schluss` instead of moving the stream there. Then I check two things. First, the list's span in bytes must be at least `m_kleinsteListe`. Second, `anzahl` must not exceed that span times 8 divided by the room one place needs. If either check fails, I return without touching `src_`, and the reader parses the list element by element as before. This keeps the existing path as the fallback instead of adding a third one. The room per place has to come from the reader, so the `Vorleser` interface gets a pure virtual `platzJeElement`, and every implementation must provide it. The postings reader returns `sizeof(Posting)`. I clamp the divisor to at least 1 so a zero never divides.

The minimum size is 64 KiB by default. It is 0 when `limits.faeden > 0`, because the tests request threads and expect every list to reach them. The memory bound still applies there. So a test that puts `[{},{}, {}]` in an account should go the one-by-one route and still match the tree result. A benchmark with one account holding a huge list of empty postings should show memory staying bounded.